A display probe's look undercounts the processor time its child used. A thread that came and went between two looks is never counted, and one that ended after a look keeps only the run time it had then. A child busy in short-lived threads therefore looks idle or starved when it is not. Looks should count everything the process ran, ended threads included, so the watch judges progress correctly.

Right now ProbeLooks reads each thread's schedstat under /proc/<pid>/task/ and remembers, by thread id in scheduled_, the time it ran and the time it waited for a processor. The look's ran is the sum of the run times, and scheduled is the sum of run plus wait. A thread that has exited stays at its last-seen values. One born and gone between two looks never appears at all. So ran falls short for processes that spawn brief threads. The kernel already keeps a per-process CPU clock that covers every thread the process had, ended ones too. I'll get it once in the constructor with clock_getcpuclockid and keep it as an optional processClock_, since the call can fail. At each timed look I'll take the larger of the summed run times and that clock. Summing schedstat alone can't recover threads that were never seen.

The system keeps no wait time for ended threads, so waited stays as last seen. scheduled becomes ran plus waited, and the class comment should say this. If the clock can't be read, the look falls back to the schedstat sums. I'm taking max rather than trusting the clock outright so the result never drops below what was already seen. A test should starve the child on a hogged processor and check that the looks match the process's processor time. It should skip where schedstat is missing or reads zeros.